The frame timer's clock is a plain table of three free functions, so it cannot hold any state. Each platform has to route it through a global accessor, and a test clock has to be wired up outside its platform. We want each platform, and the test fake, to own its clock as an ordinary object that the timer reads through the same interface. The Windows platform header should also list what it supports and what it leaves out, the way the X11 one does, so the gaps between the two are plain to see.

Today `TimerClock` is a struct of three function pointers: `query_frequency`, `query_counter` and `milliseconds`. On Windows the clock file fills a constant `kWindowsClock` in an anonymous namespace from `PerformanceFrequency`, `PerformanceCounter` and a `timeGetTime` wrapper. `Win32Platform::Clock()` reaches it through `WindowsTimerClock()`. `SleepUntil` bypasses the table and calls the free functions directly. Because function pointers carry no `this`, any clock whose readings depend on something beyond the system calls, such as a test clock driven by scripted ticks, has to get its state from outside the object.

I'm turning `TimerClock` into an abstract class with a virtual destructor and const pure virtuals `QueryFrequency`, `QueryCounter` and `Milliseconds`. I choose this over adding a context pointer to the struct or using `std::function`, because it matches how `RendererPlatform` is already an interface, and the fake can simply nest a small subclass. `Win32Platform` gets a `PerformanceClock clock_` member, and `Clock()` returns a reference to it, valid for the platform's lifetime. `SleepUntil` should read `clock_` as well, so the sleep and the timer use one source. The X11 side changes the same way with `MonotonicClock`. `FrameTimer`'s calls through the old pointer fields still need a look and an update to the new method names.

While I'm in the Windows header, I'll add a checklist like the X11 one. It marks the display switch, the hidden cursor, the black windows, the swallowed screen-saver command, the message box and the waitable-timer sleep as done. It leaves the embedded run, a display-mode guardian and the wall clock open, since `UnixTimeNanoseconds` returns false here.

Tests should pin down three things. The fake's tick clock must drive the timer at frequency 1000. A clock whose `QueryFrequency` fails must still fall back to `Milliseconds`. `SleepUntil` must return at once when the target counter has already passed.